Any code can currently reach into a CNet's containers and counters directly and change them, so nothing keeps its arc indexes, ID counter and other bookkeeping consistent. The net's state should be read-only from outside, with changes made only through the net's own operations.

Today CNet exposes transitions, places, arcs, inArcs, outArcs, tokens, nextId, arcCounter, bounds and simTranOpt as plain public members. The reader bumps nextId itself and emplaces records straight into the maps, and inflateBounds is a free function that edits the net. That makes it easy to add an arc without updating inArcs/outArcs, or to hand out an ID twice. I'm making these members private and giving read access through const accessors with the same names, called as functions. Writes go through the builder: takeId, add, inflateBounds. A friend-heavy approach would leave the maps writable again. Another option is a single mutable view, but that would just rename the problem.

This random-net generator reads the state directly, besides changing it through setToken and the builder. It looks transitions up by id and checks whether a place already has in- or out-arcs, so here the change is only to the accessor calls. It still takes a mutable reference to the transition and passes it to refreshFunction. That needs a look. If transitions() returns a const map, this generator needs a non-const path, or refreshFunction must go through the net. The Verilog wiring code and the reader tests switch the same way. A test should still load the base file and get the same objects, tokens, nextId of 4, arcCounter of 3 and inflated bounds.